Saving several settings rewrites the whole INI file once per WritePrivateProfileStringA call, and a process killed partway through a save leaves a file where some keys are new and some are old. A run of writes should reach the disk as a single replacement. The Win32 convention of calling WritePrivateProfileStringA with section, key and text all null should flush a file, or every file when the name is also null. Temporary files left behind by killed runs should be cleaned up. Files whose lines end in a lone CR should be read and edited consistently.

Today each WritePrivateProfileStringA call resolves the target, reads the file, runs edit, writes the result through write_atomically (a temporary "<path>.tmp-<pid>" followed by a rename), then erases the cache entry. Every single write is atomic, but a batch is not. An options screen that saves ten keys replaces the file ten times, and a kill between two calls leaves a mixture on disk. There is also no way to keep those writes off the disk until the caller is finished. If the process dies between creating the temporary and renaming it, the temporary stays in the directory forever.

My plan is to keep writes in memory. parsed_file gets a pending flag and the full text as written. A write edits that text when the file is pending, and the on-disk text otherwise. It then reparses the new text into the cache entry, so reads see the write at once. load returns a pending entry without comparing stamps, because the in-memory version is authoritative until it is flushed. One consequence is that an outside change to the file while writes are pending gets overwritten at the flush, and I accept that. flush writes the pending text atomically, clears the flag and text, and records the fresh stamp. A flush call with all-null arguments is routed to flush for the named file. With no name, it flushes every cached file, keeps going after a failure and reports failure overall. To catch callers that never flush, the cache lives in a static object whose destructor writes any pending files. That only runs on normal exit, not after SIGKILL or _exit. c_ini also needs a flush so the game can flush explicitly, and I'll check that its save paths call it.

Because the destructor and flush have only the file name, write_atomically has to resolve write_target itself, which means a forward declaration. Refusal should still happen at write time: a read-only file or a dangling link would only fail later at flush, so WritePrivateProfileStringA still calls write_target up front and returns FALSE when it is empty. The "nothing changed" shortcut now counts a pending entry as existing, so a repeated identical write costs nothing.

For leftover temporaries, the first load of each path in a process scans the directory for "<name>.tmp-" followed by at most nine digits. It removes an entry only when kill(pid, 0) fails with ESRCH. It skips our own pid and any process that may still be alive, so a concurrent writer's temporary is never deleted. A static set keeps the scan to once per path.

Line endings are the other problem. The reader and edit split only on LF and trim a CR that comes right before it. The break guess in edit looks only at the first LF, and the append check looks only at a trailing '\n'. A file using lone CRs is therefore split differently from what its author intended, and new keys get attached with the wrong break. I'll use a single line_spans for both parsing and editing, treating LF, CR LF and a lone CR each as a line end. line_break_of takes the file's break from its first line, with CR LF for a file that has none. The append check will also accept a trailing '\r'. This lets me drop the duplicate split_lines and the old line_spans.

Tests need updating so they flush before reading the file directly. They also need to pin down several cases: a lone-CR file gains "k=v\r" as its own line, an existing last key keeps its value, the interrupted-write test still sees only the old or the new version when each write is followed by a flush, a temporary named with an ended process's pid is removed, and a writes-through-link case still keeps the link and its permissions.